When the link line of a common settings file is longer than one read piece and its first piece holds no colon, `load_Common_Config` treats the file as having no link line and reports success with downlink. Such an overlong line should be rejected as invalid data.

Today, after the addressing line, I call `in.next(piece)` and fall into the "no link line" branch when either there is no further piece or `line_value` finds no value in it. That branch sets `*link` to 0 and returns `settings::result_success`. The `in.line_ended()` check only runs afterwards, together with `match_code`. So a link line of, say, 300 'A's, or `ACTIVE_LINK` padded past the piece length before its colon, fails `line_value` on its first piece and passes as a complete file. A long line is not a missing line.

The fix is to test `line_ended()` as soon as `next` yields a piece. If the line does not end within it, I return `result_invalid_data` whatever the piece holds. That leaves the later check covering only `match_code`. A truly absent link line still counts as complete. A piece that fits but has no value still takes the old path, which I leave alone. Tests should cover both overlong shapes, each followed by a `CURRENT_PATH` line, and expect invalid data with the folder untouched.